The grid window's footer labels ("合计", "平均", "记数") always go into whatever column sits at the first header position. If a user drags another column to the front, the labels stay behind or land on top of a summed value, and they do not follow later moves or refreshes. The "间隔行背景颜色" choice also fails. It does not reliably paint records 1, 3, 5, … in $FFC4C4, and it is not remembered for the resource between openings. Both should behave as users of the old program expect. The grid window tests should pin these and related behaviours down exactly rather than loosely.

Today updateFooters does two jobs at once: it asks the session for the footer aggregates, and then it writes the labels into the column at `m_header->logicalIndex(0)`. Nothing calls it when a header section moves. So after a drag the labels stay in the old column, and the column now shown first gets no label. Visual position 0 might also be a hidden column. And nothing stops a label from being written into a cell that already holds a sum, average or count for that column.

I want the labels to go to the first column the user actually sees: the first visual index whose logical column is not hidden. They should be redrawn whenever a section moves. Hooking `sectionMoved` to the full updateFooters would rerun the aggregate query on every drag, which is wasteful, and a DbError in the middle of a drag would leave the footers empty. Instead I split the work. The query result is kept in a member, and a separate showFooters only redraws from it, so moves and refreshes are cheap. Per-column labels come from the plan through a helper, and an empty label never overwrites anything, so a label never covers a value of that column.

The alternate colour currently goes through the table palette's AlternateBase plus `setAlternatingRowColors`. How that looks depends on the style, and Qt colours the second, fourth, … rows, while the behaviour wanted is records 1, 3, 5 (rows 0, 2, 4) in $FFC4C4, meaning red C4, green C4, blue FF. Painting the background in the delegate's initStyleOption gives both the exact rows and the exact colour whatever the style. The popAlternate action should start checked from the resource's "GridColor" ini value. The choice then probably has to be written back when the window closes; I need to check the close path for that.

The test file is getting crowded, and other grid tests will want the same setup. So I plan to move the fixture into a shared GridWindowTest. It gives openGrid, count, column, a quoting helper q, and setters for dictionary captions and resource fields, so tests can arrange a caption like "成绩|入学", a FirstFieldlist or a standing sFilter before opening. I plan to move the editing, deletion, MDI-switch and rights tests out to their own file on that fixture, keeping this one about display, filtering and finding.

The tests should be exact where they are currently vague. On opening, they check:
- the record label reads "学生数:" followed by the count;
- the 编号 header shows the dictionary caption "学号";
- a caption with "|" makes the header more than two font lines tall;
- the footer has exactly three rows, each matching its SQL aggregate, with the labels in 编号.

The record hint should start with 【学号】∶ and the first value, followed by CRLF, and should show the two-level title as "成绩 入学". A new test drags 入学成绩 to the front, checks that the sum is unchanged and 编号 is now empty, then drags 姓名 to the front and checks that the labels move to it and survive refreshDisplay. Another test adds a BLOB 照片 column and checks that the hint ends with "(包含图片)" on the record that has a picture and "(无图片)" on the next. The colour test reads back the pixel near the right end of a 姓名 cell on row 2 and row 3, turns the action off, and checks that closing leaves GridColor false.

For filtering, the find bar test runs under a standing [性别]='女' filter. Every relation must combine with it, switching the filter off must return to the standing count, and the 模糊 relation must match a LIKE '%秀%' count that is greater than zero. The classification test also confirms that once another find-bar filter replaces the node's filter, a new record no longer takes the node's 班级 value.